The Tucson and Compact readers keep per-file state inside the Series they fill: the title, the three header lines, the tag and a running counter. The counter even doubles as a "new file" signal, and an end marker is written into the count and counter once a file ends or is given up. As a result, a Series is not just one series' data, and reading two files in turn depends on that sentinel. A reader should own what belongs to the file, expose title, header lines and tag itself, and leave the Series holding only the series.

Today `read_tucson_series` takes a unit, a Series and a reporter, and treats the Series as the file's memory. A `counter` below 0 (left as the end marker by a previous file) or at 0 starts a new file. On every call the counter is bumped, stopping at `INT32_MAX`, and when it reaches 1 the header lines are blanked. `keep_text_line` puts the first text line into `s.title` and `s.headers[0]`, and the second and third into the other headers. At end of file, the helper `end_of_file` stamps `kEndMarker` into both `count` and `counter`. The Compact side does the same in `find_header` and `give_up`. The tests go along with all of this: `read_first` asserts the end-marker pair, and the Compact check after two reads expects a counter of 2.

The underlying problem is that file-level facts live in per-series storage. A caller reusing one Series across files has to rely on the sentinel to reset state correctly. Anyone who wants the title has to dig it out of whichever Series was last filled. I want the reader to be an object that holds the unit and the reporter, carries title, headers and tag between calls, and returns one series per `next()`. A fresh reader per file then replaces the counter trick entirely, and the end marker has no reason to exist.

I could keep the free functions and thread a separate state struct through them. But every caller would then juggle three arguments plus state, and the test helpers that pick Tucson or Compact with a ternary over two function calls would stay clumsy. A factory from the registry, `make_reader` taking a `Format`, lets `read_first`, `ids_of` and `read_series` pick the format once and then loop on `next()`. Where a test needs Tucson-only accessors such as `headers()` and `tag()`, it constructs `TucsonReader` directly.

In this test file, `read_first` drops the end-marker expectation and gains an optional `Field<85>*` that receives `read->title()`. The first-series table compares the Compact title through that out-parameter: "Site" when findings were reported, blank otherwise. The two-read Compact check keeps the first year and the value but no longer mentions a counter. `TextLinesAndTag` reads with its own reader and asks it for the title, the third header and the tag. `read_all` and the CDF-versus-Tucson twin test hold reader objects across the loop. In the twin test, the two readers share one recorder, and the final Compact `next()` must still say `end_of_file`.

A few edge cases matter. The title is blanked at the start of every `next()`, so it reflects only what that read saw. For Compact this covers title lines passed over before a header. The tag still has to survive a last line whose column 84 is blank. Results must be identical with and without the fast plain-line path, which now takes its watch from the per-read state. After a give-up or end of file, callers learn the outcome only from the returned `SeriesRead`, not from values left in the Series.

Other test files also call the old functions and need moving to the factory, and production callers probably do too; they need a look. The Series type should probably lose `title`, `headers`, `tag` and `counter` once nothing reads them, but I'll check every user first. The tests should pin down the title and headers coming from the reader, the tag rule for column 84, the end-of-file result on a second exhausted read, and that the Compact and Tucson twins still agree series by series with no findings.